The test sources don't match the project's formatting style. In this HTML tokenizer test, and in at least one other test file, the anonymous namespace opens its brace on the same line. Several long initializer lists and data rows are also wrapped by hand, so the layout differs from what the formatter produces. As a result, any run of the formatter over these files makes unrelated whitespace noise. The test files should be reformatted to match the configured style exactly, with no change to behaviour or test data.

Right now the test file opens its anonymous namespace as `namespace {` on one line. Other code probably puts the brace on its own line, and the formatter configuration probably asks for that. Several `QTest::newRow` entries in the data function are wrapped by hand. The "quoted and bare values" row aligns its `QList<HtmlSpan>` initializer in a column layout the formatter would not choose. The "references" row breaks before the input string. The "doctype" row runs past the column limit on one line. Nothing about the spans themselves is wrong. The problem is purely that the file isn't formatter-clean.

I'm reformatting to exactly what the formatter emits rather than picking a layout by taste. That way the next formatter run over the file is a no-op and real changes stay reviewable. This means the namespace brace moves to its own line and the initializer list is repacked four spans on the first row and three on the second. The "references" row keeps its string next to `newRow` with the list continued beneath. The "doctype" row splits before the expected list. The message box test file needs the same treatment: its namespace brace, the button-name map and the `lpstrFilter` concatenation. I'll check whether other test files have the same drift.

The only thing to watch is that no token, span value or string literal changes. Each `HtmlSpan` triple, such as `{Value, 9, 9}` or `{Ref, 12, 6}`, must survive exactly. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the file should report nothing.